Asking for a video compressed as "MPG4" (Microsoft MPEG-4 version 1) fails today. FFmpeg can read that codec but cannot write it, so no compressor is found. It should instead be written with the nearest codec FFmpeg does write, and the file and AVIStreamInfoA should name the codec actually stored.

Callers that hand over GDI-style bitmaps with rows padded to 4 bytes, at 24 or 32 bits, need those frames read correctly.

The header also declares its own bitmap structures and BI_RGB. That clashes with code that includes the GDI declarations too.

The header comment should state all of these rules.

Today FindCompressorForFourCC maps the four-character code to a codec ID through FFmpeg's RIFF video tag table and then calls avcodec_find_encoder. For MSMPEG4V1 there is no encoder, so it returns an empty name and AVIMakeCompressedStream has nothing to use. A general fallback, such as taking any encoder in the same family, is tempting but hard to bound. I prefer a small table of codecs that are only read, each paired with an encoder name, checked only when the direct lookup fails. Version 1 maps to "msmpeg4v2": it is the same family and is what players of the one also read. The stream header must then say "MP42" rather than echo the requested code, because that is what the stream holds. The documentation on AVIMakeCompressedStream should say so.

For uncompressed input, a frame's rows can be packed (width times bytes per pixel) or padded to 4 bytes the way GDI pads them. At 32 bits the two layouts coincide. At 24 bits they differ whenever the width is not a multiple of 4. I will treat a write whose size is exactly the padded frame size as padded rows. The fourth byte of a 32-bit pixel is unused.

This header currently defines BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BI_RGB itself. Any translation unit that also pulls in the GDI declarations would see them twice. So I will include wingdi.h and drop the local copies. I still need to confirm that wingdi.h supplies all four names with the same layout.

Tests should pin down three things. First, requesting "MPG4" produces a file whose probed tag is "MP42". Second, a 24-bit frame with an odd width, written padded, decodes to the right size and pixels; the probe data probably needs the tag, dimensions and pixel format for these checks. Third, an unknown code still yields no compressor.